When another program announces new session lines more often than a long history's figures take to compute, the wrapped view keeps starting fresh computations and never shows any of them. The view should finish computing, then pick up the latest history, so figures actually appear and stay current.

Right now every `sessionsChanged` from the tracker calls `reload()`, which hands the source a new history through `setHistory` and calls `evaluate()`. For a long history the figures take a second or more. If announcements come faster than that, each one starts a new computation and the previous one is never shown, so the page stays without figures. I could cancel or debounce on a timer, but a timer only guesses at how long the work takes. The source already knows when work is pending, so I'll expose that as `isComputing()` over its running set. While it's true, `reload()` just notes that a reload is waiting. The `ready` handler then evaluates and, if a reload is waiting, reads the history again. Several changes in a row collapse into one later read, and the flag is cleared whenever a real reload goes through.

The test should pin down a few things. With announcements arriving mid-computation, only one computation is ever outstanding, and the old figures stay shown until it is back. After settling, the last history's figures appear. The test for this would count exactly two further computations: the one running, then one for all the batched changes.